The editor tests push a fresh amount editor twice to cover one field. One test types into the field through a screen reader and saves. Another taps the field, watches it blink and sets a long text. Both set up the same screen and check the same field, and they sit apart in the file. I want a single test to cover the field's whole life on one editor: taps, blinking, typing through the entry rule, shrinking a long text, and saving with status YES. The comments that say which test covers what must stay correct.

Right now typingGoesThroughTheRuleAndSavePops pushes an editor and presses "Amount" through AccessibilityWalk::act. It checks that the amount view is active and that hiddenField is first responder. It types "012.345.6" and expects "12.34", then sends Left, Backspace and "5" and expects "12.35", showing that the hidden input has no cursor. Last, it presses the right bar button and checks the delegate events "willPop:YES" and "didPop:YES", that the editor was alive after the pop, and that it is gone from the view controllers. aFieldTakesTapsBlinksAndFitsLongTexts pushes a second editor. It disables the field, taps it, checks that it stays clear, runs through the tap and blink cycle, waits 700 ms to see it clear again, and then sets a long text to check the 14-point floor.

Both tests exercise the same PropertyView on the same editor, and each pays for its own push. The typing test is also separated from the field test by the screen reader test and the entry rule data. So I fold the typing and the save into the field test, which becomes the one place that follows the field from first tap to pop. I could go the other way and move the blink and fit checks into the typing test. But the blink sequence has to run first, since it starts from a disabled field and ends with the field inactive and clear. Keeping that opening and adding to the end of it is simpler. Because the test now also covers typing and saving, I rename it to say so.

Ordering is the delicate part. The typing needs an active field, and the blink section ends with the field made inactive. The screen reader press makes it active again and hands focus to hiddenField, so I check isActive and isFirstResponder together at that point. I probably rely on the middle of the test having re-enabled the view after the initial setEnable(false). It does accept taps before the blink checks, so that looks fine, but it is worth a glance. The long-text check comes after the typing. setText goes straight to the view and not through the rule, so it does not interfere with the "12.35" checks, and the field being active at that moment should not change the font check. Save has to come last because it pops the editor.

The delegate expectations need thought. The merged test must see exactly the two YES events, so nothing earlier in it may produce pop events. Taps, blinking and typing shouldn't produce any. I also assume the per-test cleanup clears m_delegate as it clears m_data, and that needs checking, because otherwise the cancel events from the screen reader test would leak in. I use the `view` reference for the amount checks and keep `editor` around for hiddenField and the final view-controller check.

The comments have to follow. The header of amountEntryRule_data says a leading zero and a third decimal are typed by "the test above". That typing now lives further down, so it should say the field's test below. The new header should say that cancel, with NO, is pressed by the screen reader test above, which still sits before it. The screen reader test's own comment already refers to the save case in general terms, so I leave it alone.

The merged test pins down several things. A disabled field ignores taps, and an active field blinks until made inactive. A screen reader press focuses the hidden input. The rule drops the leading zero, the extra decimals and the second dot. Left arrow does not move a cursor. A long text shrinks to 14 points and stays whole. Save pops with YES while the editor is still alive.